The host declares and implements its own way of capturing debugger output, separate from the one the tests use. That means two implementations that can drift apart. Host and tests should share one capture mechanism, so host behaviour matches what the tests check.

Today this header declares a host-only `debug_sink` function-pointer type, taking text and a context, and a `captureDebugOutput(sink, context)` that routes all of the process's debugger output to the sink. A null sink restores the default, and the function returns false where capturing is not available. The host probably has its own platform implementation behind this. The tests capture debugger output through a separate path, so the two can behave differently without anyone noticing. I'll include the shared `debug_output.h` header and re-export `vesk_platform::captureDebugOutput` and `vesk_platform::debug_sink` through using-declarations. Existing host callers keep using the same unqualified names, and I don't need to touch every call site or wrap the shared call in a forwarding function.

For this to compile cleanly, the host's own definition of `captureDebugOutput` in its platform source files has to go. Otherwise the host function and the one pulled in by the using-declaration would collide. I also need to check that the platform version's signature and null-sink semantics match what callers expect, and that the build links the platform layer into the host. A test should confirm that host code capturing output receives the debugger text. It should also confirm that passing null sends output back to the default.